When Tab moves the keyboard focus onto a tab control, the desktop style marks the current tab with only a faint outline round its caption. Keyboard users can barely tell that the tabs hold the focus. The tab control should mark its current tab as clearly as the list and box controls already are: the mark should stand at least 3:1 off the tab's face and off the window's grey.

The focus-mark style today covers only the boxes that scroll. Its drawPrimitive override draws the focused box's frame, and the outline of the row the keys act on, in the focus colour. A tab control's caption focus goes through the base style, which draws the faint outline that the header comment already blames for lists' rows. My plan is to add a drawControl override to FocusMarkStyle and widen the header comment to name the current tab's caption. Recolouring only the tab-bar paths keeps every other control as it is. The override has to leave the tab's face and the text of the caption alone and change only the frame round the caption. Otherwise the difference between before and after would spill past the tab, and the contrast would be taken against the wrong colours. Which control element carries that frame still needs a check against the base style.

The unit test pins this down. It grabs the tab control before and after tabbing to it from txtStart. The mark is every pixel that changed. The test requires the mark to be non-empty and to lie inside TabRect of the current tab, and each changed pixel must reach 3:1 against its old colour and against the palette's Window colour. A desktop journey in another file repeats the check on a real chart's tabs.